The pattern command ("diagrammes") is all or nothing today. When one frequency's answer lacks its radiation pattern, the whole run fails. When a pattern comes back with fewer directions than the RP cards asked for, or holds a non-finite gain, it is analysed anyway. Figures from a truncated pattern then read as a weaker antenna, and a NaN can end up in the CSV.

Each band whose pattern cannot be trusted should be left out and named with its reason, while the other bands are still written. This is how the impedance command already reports bands it drops. Values that are not finite must never be printed as numbers.

At present `lit` walks every pattern frequency from `frequences(e)` and throws `DiagrammeAbsent` as soon as an answer is out of range or has no `diagramme`. It analyses every other answer blindly. Nothing checks that the number of points matches what the deck asked for, or that theta, phi and gain are finite. The CSV writers then format values with `Nec::texte`, which quietly prints whatever it gets. The command wrapper evaluates `Resultat` first but ignores it for patterns, so a band the check already rejected still gets a pattern line.

I want `lit` to return both the kept patterns and the failed bands, as a `Lecture` with `diagrammes` and `echecs`. Each band fails on the first fault among its frequencies. The faults are: no answer or a `manquante` answer (`NecSansReponse`), no pattern (`DiagrammeAbsent`), a point count different from what the RP cards request (`DiagrammeIncomplet`, with both counts), and any non-finite coordinate or gain (`DiagrammeNonFini`). Over a ground, a non-finite `gainMoyen` also counts as `DiagrammeNonFini`, because that average is how the ground's share is told.

The expected count comes from reparsing the cards with `cartes(e)`, summing NTH×NPH over every RP line. The fields are the third and fourth tokens, so I only count lines with more than three fields. This way "incomplete" is measured against what was actually asked, not against a constant that could drift from the deck.

I keep each band's patterns in a local vector and only append them when the whole band passes. A band with one good frequency and one bad one must not show up half-present. Bands the check (`controle.lignes`) did not keep are skipped entirely, so their reasons are not duplicated here. That is why one overload takes the `Resultat`. The convenience overload runs `Nec::evalue(e, zB, nullptr, false)` itself, because only the verdict is needed and not the ladder's map. It then merges the check's `echecs` with the pattern ones. Both sources then have to be stable-sorted by band position in `e.bandes` so the report reads in band order. The same ordering is done in the command-side `tableSansFaute`.

For the output, I switch the CSV writers to `Nec::champ`, which throws on non-finite values, so a NaN can never be printed. The one exception is the -3 dB span, which legitimately may be unknown and uses `champOuVide` to leave an empty field. The box command's local `valeur` does the same thing, so it becomes `champOuVide` too. The command's `ecrit` callback now takes a mutable `Resultat`. That way the wrapper can drop bands whose table writing throws and record them in `echecs`. The diagram command needs to pass its own `echecs` through that same path. That lambda and the header comment describing `lit` must be updated to match.

Tests should cover these cases:
- An answer without a pattern drops only its band, with `DiagrammeAbsent`, and the other bands still come out.
- A pattern one point short gives `DiagrammeIncomplet` with both counts.
- A NaN gain, and over ground a NaN `gainMoyen`, give `DiagrammeNonFini`, while free space ignores `gainMoyen`.
- A band with a good reference frequency but a bad centre contributes no rows at all.
- A band the check rejected is not duplicated.
- `echecs` follows the band order.
- `directionsDemandees` matches the deck's RP cards.
- Non-finite values in the CSV writers throw, except the -3 dB span, which gives an empty field.